The test fixtures SC24Beam and SC24Protocol each repeat the same setup for the C24 10/20 beam example, load groups included. The duplicates can drift apart. The two fixtures should share one definition of that beam so they always test the same system.

Today SC24Beam::SetUp and SC24Protocol::SetUp each run the same six steps. They call Build with kC24, "Kantholz", "10/20", 4.0 m and load-duration class 2, then apply a 2.5 kN/m uniform load. Next they add "SLS char" at 1.0 and mark group 0 as the characteristic SLS group, then add "SLS qp" at 0.6 and mark group 1 as quasi-permanent. SC24Protocol goes on to add a "ULS" group at 1.35. The order matters: the characteristic and quasi-permanent setters use indices 0 and 1, so the SLS groups must be added first and in that order.

I plan to put one helper on the SSpan base fixture. Both fixtures derive from it, and it already holds Build, UniformLoad and AddGroup. The helper's comment will describe the worked beam. I'm keeping it a plain method, not a new intermediate fixture class, because SC24Protocol adds its own member and an extra group after the common part. It calls the helper and then adds ULS, which keeps ULS at index 2 as before. Behaviour stays exactly the same, so the existing tests in both files are the check. They should pass without any change.